In the header for thermal transmittance specs, the comments say "specification" in some places and "spec" in others, even though both mean the same numbered "仕様" construction. Readers, and anyone searching the code, should see one term used throughout. The comment that describes the choice line should also say plainly that it is the line shown when choosing a thermal spec. Behaviour must not change.

The class, with members such as m_nSpecNo, ChoiceText, PartForElement and DeleteAll, is commented in a mix of words. The file header calls the thing a "thermal transmittance specification", the member comment says "specification number", and the later comments speak of "specifications". The identifiers themselves already use the short form "Spec", so I am aligning the prose with them and not the other way round. Renaming m_nSpecNo or anything else to match the long word would touch every caller for no gain. The ChoiceText comment is the one place where the meaning is unclear: "the specification choice" reads like the name of a UI element. I am rewording it to "when choosing a thermal spec" and keeping its description of the fields the same: number, U and both texts, or for windows number, U, η and the first text.

Only comments change, so there is nothing for a test to pin down. A build should simply succeed as before. Other headers and sources that refer to these specs probably still use "specification" in their comments, and those are worth a look so the wording matches across the project. I am leaving user-visible strings and workbook column names untouched, because they may need to stay as they are.